The guided tour opens the footprint map and only prints how many places and lines it has. It never checks whether the overview framing leaves any place's pin cut off at the edge of the view. The tour should fail and name the places whose pins are cut, so framing regressions show up plainly.

Right now openTheMap waits for the map to settle and expects a quiet network. If shownMap returns a controller, it prints the sourceArray size and the overlay count from mymapview. Nothing asserts that every place's pin actually fits inside the framed overview. A place drawn half off-screen passes silently today.

I'll add a helper in the footprint code, placesWithPinsCut. It takes the map view and returns the names of places whose pins extend past the visible bounds. The helper and its header still need to be written. I'm putting it beside the map view rather than inlining geometry in the tour so other callers can reuse it. To make that call cleanly, I'll turn the if-with-declaration into an early return when there is no map. The tour then calls guide.expect on an empty result, with a message that appends each cut place's name, so a failure says which pins were clipped. A test should frame a map with a place near the edge and confirm the helper names it, and also confirm that a well-framed overview returns nothing.